Callers of OvSetState have to pass bare numeric state ids. The header documents them only in a comment, so every file that sets render state defines its own local constants such as kStateDrawColor = 255 or kStateBlendFunction = 153. These copies can drift from the header or get a wrong value, and nothing catches it, because unknown ids are silently ignored. The public header should give named state ids that callers can use directly. The intro code and the demo should then use those names instead of their private copies.

Right now the intro's PrepareRenderState sets texturing, clear color, draw color, blending and the blend function with its own file-local constants 106, 254, 255, 152 and 153. IntroFrame reuses kStateDrawColor to fade the logo with sin of the angle. The demo's DrawStatusText keeps its own kStateDrawColor too. The values agree with the header comment today, but only because someone copied them by hand. A typo would fail quietly, since OvSetState ignores ids it doesn't know. The blend entry also has a misleading local name: it takes two factors, source and destination, not a function.

I'd put named defines for the state ids in the public header, just above the blend-factor defines, covering every id the comment describes: the read-only current target 16, texturing 106, blending 152, blend factors 153, clip rect 211, plus clipping, point size, clear color and draw color. Macros fit better than an enum or constexpr here because the header is C-style, declares OV_API functions and already uses #define for the OV_BLEND_* values. Then I drop the local constants in this file and the demo and use the header names. I'll call 153 OV_STATE_BLEND_FACTORS to match what the comment says it takes. The numbers are the same, so behavior shouldn't change. Any other file with its own copies of these ids probably needs the same cleanup and still needs a search.

For a test, I'd check that each OV_STATE_* value equals the id listed in the header comment. I'd also check that OvGetState returns, after each OvSetState call in PrepareRenderState, the value that was set. For example, blend factors should read back as OV_BLEND_SRC_ALPHA and OV_BLEND_ONE_MINUS_SRC_ALPHA.